The held-key benchmark does not behave like a key a user is holding down. When it goes through the X server, every simulated press is followed at once by a release, so the window system sees a burst of separate taps rather than a held key. The measurement should feed presses the way the X server's own auto-repeat does: a run of presses and one release at the end. The report should also say how many delivered presses were marked as auto-repeat, so it is clear whether the simulation is being seen as a real held key.

Today `KeySender::press(bool repeat)`, on the X path, fakes a key-down and then straight away a key-up for `key_`, and flushes. `heldKey` calls it once per period from a sender thread, passing `k > 0`, but on the X path that flag is never used, so each press goes out as a full tap. A real held key does not look like that. It sends repeated key-downs with no releases between them and one key-up at the end. The application may handle those differently, for example by coalescing repeats or marking them through `QKeyEvent::isAutoRepeat`, so the benchmark is probably measuring the wrong input pattern.

I'm adding a `held` parameter to `press`, defaulting to false so other callers keep tap behaviour. When it is set, the key-up is skipped. A separate `release()` sends the single key-up and flushes, and it does nothing when not going through X. `heldKey` passes `true` and calls `release()` once after the loop. That release must happen even for a short run, so it sits after the loop and is not tied to any one iteration. On the non-X path `press` keeps whatever it already does with `repeat`, and `release()` is a no-op there.

To check what the window system makes of this, `KeyLog` counts the KeyPress events whose `isAutoRepeat()` is true, next to the timestamps it already records, and `heldKey` prints that count. The count is never reset, so the wording says "so far". The thing to check is that on the X path the count becomes nonzero. If it stays at zero, the server is not treating the faked presses as auto-repeat, and the benchmark still does not model a held key.